The tool keeps no record of a service session. Nothing notes what was read from the radio, which procedures ran, how each one ended, or what was written back. The wanted outcome is a service record that can be kept and saved from the File and Options menus, so that work done on a radio is traceable afterwards.

The app object builds gCom, the sequencer and the main window, then creates the model (gIndOp) in Main() and hands it to the window with AttachModel. Nothing owns a session record, and the model has no one to report to. I plan a ServiceRecords member on PwApp, built from the com link, radio, window and clock. The window gets it through AttachRecords in the constructor, next to gCom.myMain, so that its new save and keep menu handlers can reach it. In Main() the model gets it through serviceLog before anything runs. Constructing the record object is probably best done as a plain member rather than in Main(), because the window needs it before Form_Load.

Member order matters. records is declared after main in the header, so the frmMain constructor must not touch it. The window only stores the pointer, so that should hold. The model only sees the record through IServiceLog, so the model stays free of the shell. It also checks serviceLog for null everywhere, which keeps it usable without a record. Other files still need changes. The model has to report procedure starts, ends with a reason, writes, and radio reads, and the window menus have to call the record.

A test should cover two things. After Main() the model's serviceLog points at the app's records. A Connect that reads the radio should reach the record.